Converting eight-bit text to Qt strings is done by a separate little helper in each GUI file (FromEightBit, Text, FromLatin1, or inline fromLatin1 calls). The recorder also builds its download folder path with its own logic. One shared conversion is wanted so every screen treats text the same way.

In this info page, CInfoPage builds one read-only QLineEdit per InfoRow. It uses FromEightBit(row.label) for each field's object name and label. Show() then fills each field with FromEightBit(rows[i].text). FromEightBit sits in the control panel file and only forwards to a local Text helper that calls QString::fromLatin1. The recorder dialog has its own FromLatin1, and the app constructor calls fromLatin1 inline. I want one shared Latin-1 conversion in a platform header, with a separate path conversion, so the dialogs stop depending on each other's helpers.

Here I include platform/qt_text.h and swap the three FromEightBit calls for Latin1Text. Since FromEightBit goes away along with Text in the control panel, every caller has to move, including the MRV deploy dialog's ShowDays. Behaviour should not change: each byte still becomes the code point of the same value. A test should check that a byte above 0x7F, such as a degree sign in a label, shows the same before and after, and that object names stay the same, since lookups by name probably depend on them.